Writing an event's return AK files is slow because every file is synced to the disk on its own. Only a file that replaces the entrant's own input file needs to be on the disk at once. The event's other output files can be made durable together when the event ends, still without a reader ever seeing a half-written file.

Right now OpenReturnAkFile builds a plain plat::AtomicFile, and its commit() flushes, syncs and renames. That means every return file in an event pays for its own sync. The platform layer now gives AtomicFile a durability setting. With Immediate the file is synced before the rename. With Deferred it takes the target's name at once and is synced later by syncDeferredWrites, which also removes the folder's spare file. I'm passing the durability into OpenReturnAkFile instead of deciding it there. The caller in WriteReturnAkFiles already computes whether the output path exists and is the same file as the input. That case is option 44 with the output folder the input's, where losing the data means losing the player's file, so it stays Immediate.

I'll declare Durability in the header and document the rule in the file comment. The call in WriteReturnAkFiles has to compute replacesInput once and reuse it. Any other callers of OpenReturnAkFile probably need a look as well. A test should check the replace-input case is written with Immediate durability and the others with Deferred, and that files written Deferred are still readable before the sync.